The window-class and creation records (WNDCLASS, CREATESTRUCT) currently get the host compiler's natural alignment, so padding appears that the 16-bit layout never had. Code that exchanges these records with 16-bit-style data sees fields at the wrong offsets. They should follow the classic word-packed layout, with pointers kept at native width, and any build where that layout drifts should fail.

Right now both records are declared with no packing directive, so the compiler aligns each pointer member to its natural boundary. UINT is evidently two bytes here, so on a 64-bit host lpfnWndProc lands after six bytes of padding instead of at offset 2. The same drift spreads through every later field and changes the total size. The old layout packs everything on two-byte boundaries, so I wrap both typedefs in a push/pop pack of 2. The pop comes right after CREATESTRUCT, so the style macros and any later declarations in the header keep default alignment. I am not shrinking pointers to 16 or 32 bits. They stay native width so the structs remain usable by host code, which is why the expected offsets are written as constants plus multiples of sizeof(void *).

To pin this down I add static_asserts on selected offsets and on sizeof(WNDCLASS). They are guarded by __cplusplus, since C has no static_assert in this form, and they pull in <cstddef> for offsetof. A temporary macro holds the pointer size and is undefined afterwards so it does not leak. MSG and PAINTSTRUCT get the same treatment in their own headers. The MSG assertion uses offsetof without its own include, so it probably depends on this header bringing <cstddef> in. That dependency still needs a look.